Auto-checking result rows by rule only works through the list context-menu command. Other callers, such as scripting, tests or future menu entries, should be able to apply a rule straight on the document and get identical results, with earlier checks cleared.

Today the list command handler has a private autoCheck helper. It copies both file lists from the document, calls CheckRules::uncheckAll and then CheckRules::apply with the rule number, and writes the left list's primaries back through setGroupLabels. The rule logic is therefore tied to a CommandContext, and nothing else can reach it. I am moving this into a public CDuovueDoc member, applyCheckRule(int). The document owns m_lists and setGroupLabels already, so the list surgery belongs there, not in a command helper. The handler then just forwards commandId - IdListAutoCheckFirst + 1, and its include of search/checkrules.h moves to the document source.

The new doc comment promises that earlier checks are removed and that rule None changes nothing. Without a separate uncheckAll step, I have to confirm that CheckRules::apply clears previous checks itself, or else keep the uncheck. Tests should pin down three things. Applying a rule after manual checks leaves only the rule's checks. Rule None leaves both lists untouched and does not mark the document modified. Both lists end up with matching labels.